When a stored whole-number setting is out of range, the setting falls back to the value it had and the stored text is kept. If the user then deliberately sets that same fallback value, the setting is never saved, and every start logs the warning again. A value set on purpose should always be stored.

Today KeptNumbers::write puts the stored text back as long as the setting still equals the value that was used in its place. That test compares values only, so it cannot tell a value left alone from the same value chosen on purpose. Setting a station ID, member ID, relay colour or channel count to the fallback value therefore changes nothing on disk, and the next load reports the out-of-range text again. A comparison alone can never make that distinction. So I want an explicit notice, a changed(key) call that drops the entry from m_kept. The setters then call it: SetStationID, SetMemberID, SetRelayID, SetColor, setConfigured, setMode, setBitrates and setTargetFormat.

The catch is that some Load paths go through these setters. TRelay::Load calls SetColor, and TConverter_Ogg::Load calls setTargetFormat. Those would forget the kept text straight away. Relay therefore gets a private applyColor that Load uses, and Ogg's Load assigns m_target directly. Keys have to match exactly, such as "relayID" and "Samplerate". A test should re-set each fallback value, save, load again, and check that the value is stored, that nothing is logged, and that settings left alone are still kept.